The Spanish section names that rejection messages use, such as "sala N" for a room, can only be reached from inside the rejection formatter. Other code that reports a section, for example a level writer or a comparison, needs the same names without building a rejection record. Make that naming available on its own.

Today the anonymous-namespace helper Etiqueta takes a whole trRechazo. It walks kSecciones for the entry whose clave matches r.seccion and returns its Spanish text. For "rooms" with r.sala >= 0 it returns "sala N" instead, and an unknown key comes back unchanged. Only this file can call it, and only with a rejection in hand. I am moving the logic into a public function, EtiquetaSeccion, that takes the key and a room number. It is declared in the header, with the room defaulting to -1. Etiqueta becomes a thin forwarder, so Que and the other callers keep working as they do.

Inside the new function I check the "rooms" case before the table lookup. That only works because "rooms" is a key of kSecciones, which probably holds but needs a look. If it is not, this quietly changes the output for "rooms" with a room, which used to fall through to the raw key. A test should pin down four cases: "rooms" with no room gives the table text, "rooms" with room 3 gives "sala 3", another key gives its text, and an unknown key comes back as given.